Stopping a translation batch is slow and indirect. Today the HTTP session and the Google translator only learn of a stop by calling their owner's wait hook every few milliseconds. That hook runs during a network transfer, a retry pause, and finding the proxy, and whatever it throws abandons the request. This polling wakes the thread constantly even when nothing is happening, and a stop still waits for the next slice. A stop asked for from any thread should end a transfer, a pause or a proxy search at once, with the batch's usual "stopped" outcome. An idle wait should not spin.

Right now CurlSession takes a WaitHook. Its perform() loop calls curl_multi_perform and, while the transfer is running, calls while_waiting_ before each curl_multi_poll. The poll is capped at kWaitSlice, which is 20 ms. GoogleTranslator passes the same hook into the session and into its default pause, wait_out, which sleeps in kWaitSlice slices and calls the hook between them. It also passes the hook to ProxyMemory::route_for. So the only way a stop gets noticed is that the hook throws. That costs a wake-up every 20 ms for as long as a transfer or pause lasts.

I'll replace the hook with a std::stop_token, which is what a caller in another thread can actually signal. In perform(), a std::stop_callback calls curl_multi_wakeup on the multi handle, so a blocked poll returns right away. At the top of each loop pass I check stop_requested() and throw BatchStopped. That check also catches a stop that was already requested before the callback was registered. With prompt wake-ups, the poll no longer needs a short cap, so I'll allow up to a second per poll; libcurl shortens that to its own next timeout anyway. kWaitSlice goes away. Including translation/translator.h only for WaitHook also goes away, and <stop_token> comes in. The Attached guard still pulls the easy handle out of the multi handle when BatchStopped propagates, so an abandoned transfer leaves nothing dangling. CURLOPT_QUICK_EXIT matters even more now: a stop during name resolution must not wait for the resolver thread.

The pause becomes a condition_variable_any wait_for with the stop token and a predicate that is always false. It returns either when the time runs out or when the stop arrives, and throws BatchStopped if stopped. GoogleTranslatorOptions swaps while_waiting for stop, and route_for takes the token. ProxyMemory's own waiting probably needs the same treatment; I need to look at it and at every constructor call site that passed a hook.

Tests should cover several cases. A stop requested mid-transfer against a slow or silent server should make post_form throw BatchStopped quickly rather than after a timeout. A stop that is already set before the call should throw before any data moves. A stop during a retry pause should end it early, and an unstopped pause should still last its full length.